The nightly analysis refuses to run while the desktop program has the database folder open, because both take the same folder lock. The analysis only reads the databases, so it should be able to run alongside the program. Two analysis runs on the same music files must still exclude each other. When one is refused, the user should see a clear message saying another program is analysing.

Today FolderLock::TryLock always locks strFolder + kLockFileName. On Windows it opens that file with no sharing, and elsewhere it uses flock. The analysis path and the demo-tune analysis therefore fight the desktop program for the very lock that guards database writes. One way out is to have the analysis skip locking entirely, but then two analysis runs could race on analysis.dat. A cleaner fix is a second lock file in the same folder. I'll give TryLock an optional const char* pszLockFile that defaults to kLockFileName, so every existing caller keeps its behaviour. For that default argument to compile, kLockFileName has to be declared before the class, and the class comment should mention that a caller can name another lock file. Both platform implementations just swap the constant for the parameter.

AnalyseLibrary and AnalyseDemoTunes then lock kAnalysisLockFile, which probably belongs next to the analysis file code. When the result is kInUse, AnalyseLibrary sets bInUse and returns. The tool turns that into "another program is analysing the music files of <folder>". Tests should check that a held analysis lock blocks a run with exit code 2 and that exact message. They should also check that holding the database lock no longer stops the analysis from running and writing analysis.dat.